On Linux the main window has controls that the skin draws without any caption: minimise, close, the profile buttons, the mode tabs, the web links, the pictures and similar. The desktop's own messages, such as the udev rule prompts and the warnings when saving profiles fails, are also fixed English strings that cannot be translated. Screen readers therefore have nothing useful to announce for these controls, and German users see English dialogs.

These texts should be translatable through the same text.xml catalogue as everything else. When a catalogue, or the built-in state with no catalogue loaded, has no text for one of them, it should read as sensible English. The shipped demo catalogues should include them: in German in the German catalogue, and word for word as the built-in English in the English one.

Today CTextCatalogue holds a single vector, m_Texts, sized to TextIds(), which is the product line's 329 ids. Clear empties every entry, and TextIdIndex maps only those ids. Anything the program itself wants to say, like control names or desktop messages, has no slot, so it can only be hard-coded English. The test pins the upper bound with the literal 329 as the first out-of-range index.

The catalogue cannot be put aside for a separate translation mechanism, because users already choose a language by picking a text.xml. So I'm adding a second table, OwnTexts, with id and English pairs using a tc_lx_ prefix. Its ids follow TextIds() in the same index space and the same storage, so Txt, TextIdIndex and the loader keep working unchanged. The difference from catalogue ids is the default. An own id that is missing from the file reads as its built-in English instead of "". Clear fills in that English after blanking everything, and the constructor now calls Clear so a fresh catalogue has it too. That means a load that fails, or a later load of a catalogue without these ids, goes back to English. A German text must not linger after switching to another language.

Some messages contain a value, such as a backup file name or an error. TxtWith replaces only the first "%s" with the argument, so a translation can move where the value goes without the string being treated as a printf format.

In the test file, the hard-coded 329 becomes TextIds().size() + OwnTexts().size(), which is the first index past everything. DemoCataloguesAreComplete checks several things. It expects one element per id across both tables. For the German catalogue it checks that each own text differs from the English. For the other catalogues it checks that each own text equals the English exactly, so a changed built-in string cannot drift away from the shipped file unnoticed. A new test covers the lifecycle on a single catalogue:
- English before any load, while a catalogue id like tc_ok stays empty.
- A decoded German "Schließen" after loading a catalogue that has it.
- English for an own id that catalogue lacks, such as tc_lx_minimise.
- English again after loading a catalogue without the own ids.
- English again after a failed Load of a nonexistent path.

It also asserts that every own id indexes at or past TextIds().size(), which catches an own id colliding with a catalogue id, and that no English text is empty.

The German and English demo text.xml files need the new elements, or the element-count check fails. The window code that names the skin's unlabelled controls, and the desktop dialogs, then read these ids. Whether every caller now goes through Txt or TxtWith still needs a look.